Several test files each define their own small helpers for building a cZUNetMessage from a byte array and for reading a message's payload back out as a QByteArray. The CustomIPMessage tests have MessageWith and DataOf. The frame tests have MakeMessage. The TCP link and loopback tests have a MakeMessage body and a Data function. The copies are nearly identical. They should live in one shared place that every test can include, so that building and inspecting a message is done the same way everywhere and a fix only has to be made once. The tests themselves should behave exactly as they do now.

Right now the CustomIPMessage test has two local helpers in its anonymous namespace. MessageWith allocates a cZUNetMessage sized to the byte array and memcpys the bytes into mDataBuffer when the array is not empty. DataOf wraps mDataBuffer and mLength back into a QByteArray. The frame tests, the TCP link tests and the loopback tests repeat the same allocate-and-copy pattern. Some of those versions also set mConnectionId, mDestination, mSource and mMethod. The loopback and TCP link tests also repeat the read-back function as Data. There is no bug here. The duplication is the problem: four files carry the same two ideas under different names.

I'm adding a shared MessageData header and source with three functions. MessageWithData(bytes) builds a message from a payload only. MessageWithData with connection id, destination, source, method and data builds on the first one and then fills in the header fields. MessageData(message) returns the payload. Overloading MessageWithData fits both kinds of caller. The CustomIPMessage tests only need a payload. The frame tests want every field set. In the link tests, the local MakeMessage wrappers keep their fixed connection id 0x4321 and source 9 and just forward to the five-argument form. Those fixed values belong to those tests, so they should not go into the shared helper. The isEmpty guard before memcpy stays, so a zero-length payload never copies from a possibly null constData(). Frames' Describe can use MessageData directly instead of building its own QByteArray.

In this file the work is mechanical. I include MessageData.h and delete MessageWith and DataOf. Calls to MessageWith become MessageWithData, and calls to DataOf become MessageData. The Payload helper and the rest of the anonymous namespace stay as they are. The pack, packRefuses, read and addressAlwaysTerminated cases keep their expectations. MessageData must read exactly mLength bytes, which is also what packRefuses relies on. That test checks that a refused pack leaves the whole buffer as 0xEE.

No new test is needed, because the existing suites are the check: they must keep passing with unchanged assertions. The new source file also has to be built and linked into each test target that includes the header. I still need to check that the build configuration for the tests picks it up.